Dialog bars only get their controls if some other part of the program first registers a template loader through a global hook. Without one, creating a dialog bar fails. Even when it works, the notifications from the bar's controls never reach the frame that routes the commands. Dialog bars should build their controls from the template on their own. Those controls should send their commands and notifications on to the owning frame.

Right now CDialogBar::Create calls whatever function was set with AfxSetDialogTemplateLoader. That function builds the controls under the bar and reports the template size. If none was registered, the bar traces an error, destroys itself and returns FALSE. The child window objects belong to that external loader, not to the bar. I'd rather drop the hook and let the bar load the template itself with AfxLoadDialogTemplate and create the controls with AfxCreateDialogControls. The bar then keeps the control objects in its own member vector, which ties their lifetime to the bar. The default size comes from the template's size. The loader typedef and its setter and getter go away, so any remaining callers probably still need a look.

The controls report to their parent, which is the bar, and the bar doesn't handle most of that traffic. So CControlBar gets a WindowProc override covering WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM. It tries the bar's own map first and otherwise sends the message to the owner. If there is no owner, or the owner is the bar itself, it returns 0 so the message can't loop. Tests should pin two things: a button click on a bar ends up in the frame's command handler, and a template that is missing still makes Create return FALSE.